The benchmark harness that times the window's operations against the SQLite C API cannot cover the new main menu. The window now has a menu bar whose review entry shows how many questions are due today and starts a review session. Neither the due-count read nor starting the review is measured, so a slow query behind the menu would go unnoticed. The harness also has to keep building now that the dialogs interface requires an information box. Both menu paths should be benchmarked the way the app uses them.

The harness runs a list of named operations, each with a tab, an optional setup, and a body that drives the window through its controls, for example clicking "btnPointAll" or "Button30". Its stub dialogs class overrides the dialogs interface so nothing blocks. That interface now has an information(title, richText) method for the menu's boxes, and every implementation must override it. In the harness it should be a silent no-op, because a benchmark must never stop on a modal box.

I want two operations. "review/count" measures the due-count query by itself, the way the menu's label computes it. The harness has no direct way to reach the window's private database, so I open a separate StudyDatabase on the same Qorvex.nx1 in the run folder. I open it lazily on the first iteration and keep it in a global, so the cost of opening is not timed every time. The body calls ReviewSchedule::dueCount with g_clock.today() and wraps the result in DoNotOptimize so the compiler cannot drop the call. "review/start" finds the action named "actReviewDue" and triggers it, which times the full path through the window's handler. Triggering the action fits better than calling the handler directly, because the handler is private and the action is what a user actually hits.

The extra connection has to close before the window is torn down and before benchmark::Shutdown, so I reset g_reviewDb next to g_window at the end of main. Opening it as a second connection on the same file should be harmless, since open() is documented as not writing. Both operations use the Menu tab. What I need to check is that dueCount returns the same number the menu label shows, and that starting a review raises no error box in the stub.